The fault matrix has no case where replies arrive in fragments instead of one read. Real serial links can split a reply, and the downloader should still finish normally. Cover the case where every reply type — poll, data, write and checksum — comes split across reads.

The matrix in Cases() already injects short writes, over-long replies, a vanished device and a bad checksum code through faults(...) strings, each paired with the expected outcome (kDone or kFailure). Nothing exercises a reply that is delivered across more than one read. A reader that expects a whole reply per read would likely fail or misparse on such a link. I want one case that splits the poll, data, write and checksum replies together and expects kDone. Putting all four in a single faults string, comma-separated, covers the whole download in one run rather than four near-identical rows.

This probably depends on the simulator understanding a "split:<reply>" fault, and on the reader accumulating partial replies. Both still need a look and may need work. The test should show that the download completes successfully with fragmented replies, not merely that it avoids a crash.